When no MQTT client id is configured, the gateway connects with an empty one. Brokers may reject that, and several gateways sharing a broker cannot be told apart. Without explicit configuration, each gateway should get a usable, host-specific client id by default.

Right now LoadConnectionSettings copies config.mqttClientId into the settings as is, so leaving it unset yields an empty client id. The natural default is the machine's hostname, so I'll call gethostname, which needs unistd.h. I'll prefix it with "westnet-gateway-" so the id reads clearly on the broker. An explicitly configured id still wins. I only fill in a default when the configured one is empty.

For edge cases, I zero the buffer and pass one byte less than its size, so the result is always terminated even if the name gets truncated. If the call fails, the name is probably empty. In that case I fall back to "unnamed". Any byte that is a control character, a space, or outside printable ASCII becomes an underscore, because brokers refuse such ids. I cap the result at 128 characters. A test should pin down that a configured id passes through unchanged and that a default id keeps the prefix, the sanitising and the length cap.